When a user saves an export (PDF, JPEG or CSV) and types a name without an extension, the extension is added only after the file dialog has already checked for an existing file. So an existing "report.pdf" can be silently replaced when the user types "report". When the save dialog is replaced (as in tests or scripted use), nobody is asked at all. Every way of choosing a save file should meet the same "already exists, replace it?" question, about the name that will really be written. Separately, when printing into a file fails to start, the error names the printer rather than the file the user will look for.

Today runSaveDialog has two paths. If a replacement dialog is installed, it returns whatever that gives back, with no check for an existing file. Otherwise it runs a QFileDialog with a default suffix and relies on that dialog's own overwrite confirmation. Each caller (list CSV export, preview JPEG and PDF export) then adds its suffix itself when the chosen name has none. Because of this order, the confirmation can be skipped, or can be about a different name than the file that is finally written.

I want runSaveDialog to own the whole decision. It gets a path from either source, adds "." plus the suffix when QFileInfo finds no suffix, and only then asks through Session::current().prompter().askYesNo whether to replace an existing file. I give it the native path in the message and the dialog title, and pass false, which I take to make "no" the default. If the answer is no, it returns an empty string, just as a cancel does. I turn on DontConfirmOverwrite on the QFileDialog so the user is not asked twice. Routing the question through the prompter rather than QMessageBox keeps it in line with how the rest of the app asks questions, and lets tests answer it. The callers in the list and preview windows then drop their own suffix code and can hold the path as const. A name that already has some other suffix, such as "report.v2", is left as it is. That matches the old caller behaviour.

In printPageSet, the failure message used printerName() unless it was empty. When output goes to a file, a printer name may still be set, so the message named the wrong thing. I flip the preference: if outputFileName() is non-empty, use it, otherwise use the printer name.

A test should install a fake save dialog and a scripted prompter. A bare name must come back with the suffix. An existing suffixed target must prompt, give an empty result on "no" and the path on "yes". A non-existent target must not prompt, and a cancelled dialog must return empty without prompting. Printing to an unwritable output file should produce a message naming that file.